When the reader starts, every sound call waits for the background sound setup to finish. That setup includes the music library's table warm-up, roughly 20 ms that only the first music piece needs. The reader should wait only for the audio device to open. The warm-up should still finish before the first piece loads.

Today preload runs load on a std::async task. That task creates the library, calls init, and returns. Inside SdlSound::init, warmUpModules opens an empty module so libopenmpt builds its tables. The future only becomes ready after that warm-up, so LazySound::lib(), and every call through it, waits the extra time. I want the future fulfilled as soon as the device is open, with the warm-up running afterwards on the same thread. A std::async future can't be handed over early, so I'm switching to a std::promise and a plain std::thread. The promise is set after init, then the thread calls a newly exported warm-up entry point from the module. The destructor joins the thread instead of waiting on the future.

This affects several other places. load has to take the QLibrary from the caller so the thread can resolve the warm-up symbol. SdlSound's warm-up becomes a public static method and is no longer called from init. The module needs an extern "C" export for it. If that symbol is missing, for example in an older module, the warm-up is simply skipped. A test should check that lib() returns before the warm-up ends, and that destruction joins the loader thread cleanly.